Decimal numbers in error messages have a German comma written in where each message is built, for example the minimum in the "length out of range" message. That forces one notation on every language. Messages should carry decimal values so that the language they are shown in decides how to write them.

Right now Laengenwert builds the kFeldLaenge message from the minimum via ZahlText(min, 1, ','). The comma is fixed at this call, and the message just receives a plain string. The same pattern shows up wherever a fractional value goes into a Meldung: field limits, rib lengths, the thinning deviation, the output size. So every message text ends up with a comma, whatever language it is rendered in. I could swap the comma for a lookup at each site, but that keeps formatting logic spread across many calls. Instead I'll pass decimal arguments as a Dezimalzahl made with Dezimal(min, 1). Separator handling then happens in one place, probably where the message is rendered.

The maximum here is ZahlText(kMaxProfiltiefeMm, 0), which has no fractional part, so it can stay a plain string. Sites that call ZahlText with the trailing false argument map to Dezimal with the same flag. Functions that return such numbers, like AnzahlText and the local Text and Eins helpers, need to return Dezimalzahl. AnzahlText also inserts '.' as its thousands separator. A test should check that a length below the minimum of 0.1 yields a message whose minimum uses the separator of the active language.